When a chart fails to open because the underlying table file is damaged, the user sees only the generic "chart could not be opened" text. The specific message naming the damaged file is overwritten. The failure should keep that message and fall back to the generic chart text only when nothing more specific was reported.

Today the `fail` lambda in `GMarvix_OpenChartControl` always calls `GLangm_SetErrorText(GCHART_TEXT_OPEN_FAILED, st, st)`. The same happens in `GChartView::CreateChart` whenever the slot is not -2. So a pending message such as "The record file t.qxt is damaged: …" is replaced by text 63. The user loses the one piece of information that says what is actually wrong.

I'll put the decision in one shared function, `GMarvix_ChartOpenFailed`, and call it from both places. It checks `GLog_GetMessage`. If a non-empty message is already pending, it returns the status unchanged. Otherwise it sets text 63 with the status. The no-slot case in `CreateChart` still gets its own text, because there the chart code itself is the cause. The header comment on `GMarvix_OpenChartControl` needs updating, since the pending text can now be either text 63 or the failing code's own.

The test should pin down both branches with the same code, 6473. With a damaged-file message set, the status is returned and the message is unchanged. With the message cleared, the text contains "chart could not be opened (6473)".